Each benchmark makes and cleans up its own temporary device-root folder in its own way. This file hardcodes /tmp, never checks whether mkdtemp failed, and cleans up with a separate destructor. The benchmarks should share one way of making such a folder that reports a failure clearly and always removes the folder afterwards.

Today TempRoot copies a "/tmp/cantrel-bench-XXXXXX" template into a char buffer, assigns mkdtemp's result straight to a std::string, and its destructor calls remove_all with an error_code. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The same make-and-remove code appears in several benchmarks. Some of them use temp_directory_path, some abort, some skip, and some register atexit hooks. I want one shared folder type, with a path() that is empty on failure and an error() that says why, that removes itself when it is destroyed.

Here TempRoot will hold that folder as its first member, so path is set from folder.path() before the constructor body runs. If path is empty, it prints the error to stderr and aborts, matching how Files handles it. Only then does it call setDeviceRoot. The destructor goes away because the folder removes itself, and printing the error needs <cstdio> for fprintf. A test should check that a failure is reported and not dereferenced, and that the folder is gone once the benchmark ends.